An amount box whose size is 12 cuts amounts of ten million or more when it shows them. Without the focus, the value appears in its display form with thousands separators, for example "12.345.678,91", and this is longer than the size, so the value is shown cut. The size should only limit what the user types. The field's value should always show whole, both in display form and in edit form, while a keystroke past the size is refused. Separately, setting a size on an edit that already holds a longer text should cut that text, whether the program put it there or the user typed it.

Today `DBEdit` fits text through `ComposingValidator`, which calls `composeAndFit` with `m_edit->maxLength()`. Every text that goes through the validator is therefore cut to the size, and that includes the text the data link sets when it shows the field: `asString()` without focus and `editText()` with it. With `DisplayFormat` "#,###,###,##0.00", a value of 12345678.91 becomes 13 characters. In a box of size 12 the value shown is then wrong. `setMaxLength` stores `m_maxLength` and calls `setText(text())` when the text is too long, expecting the validator to cut it. Probably the line edit validates only a text that changed, so setting the same text cuts nothing, and a shorter size leaves a longer text in place.

So the size is applied without telling apart the field's own value and what the user types. I want the validator to ask the edit what limit applies right now. I'll add `sizeFor()`. It returns no limit while the link is setting the field's text, and otherwise the larger of `m_maxLength` and the length the edit currently holds. The link goes through a `showField` helper that raises `m_settingField` around `setText` and then marks `m_showsField`. A `textChanged` handler clears `m_showsField` for any text that did not come from the field, and records `m_heldLength` every time.

The held-length part handles the case where a value is longer than the size even in edit form. "-999999999,99" is 13 characters. It has to appear whole on focus, but typing must not make it longer. Taking the maximum with the held length keeps it as it is, refuses growth, and lets the limit fall back as the user deletes characters. One alternative the code suggests is to raise the size of the amount boxes. That would let users type longer amounts than intended, so I'd rather keep the size as a typing limit. Another is to drop the validator while showing. That loses the composing `composeAndFit` still does, while passing 0 keeps that path.

`setMaxLength` gets its own cut. If `m_showsField` is set it returns early, so resetting the size while the value shows keeps it whole. Otherwise it runs `composeAndFit` on the current text and cursor itself, and sets the result only if the text differs. For a bound edit the user has typed in, the cut text ("Cmr") must be what `post` stores. `setText` emits `textChanged` but not `textEdited`, so I still need to check that the link stays dirty and takes the shortened text.

In the tests, `sizeLimitsTypingNeverTheDisplayForm` runs over the ten million, largest, negative and negative largest rows with size 12. It checks that:
- the display form shows whole without focus, and again after a repeated `setMaxLength(12)`;
- on focus the text is the edit form;
- after typing "99" at the end, the text is the typed form plus "99", cut to 12 characters or to the edit form's length, whichever is larger;
- on focus out it equals `asString()`;
- after `cancel` it shows the display form again.

`aSizeCutsTheTextTheEditHolds` covers a plain edit holding "Čebelica" cut to 4, and a bound edit with "Cmrlj" cut to 3 and then posted, checking the stored `Naziv`. The form-level tests for the amount boxes in the VIR files pin down the same behaviour where users see it.